The accounts dialog opens at a fixed size each time and forgets any size the user gives it. Its columns only fit their content when it first opens, so a new or renamed account with a longer name gets cut off. The dialog should remember its size, and its columns should always be wide enough for their content.

Today the CAccountsDlg constructor sets the column widths to 100 and 50, runs Refill, and calls resizeColumnsToContents once, and only when there are rows. After a new account or a rename, Refill rebuilds the rows but never widens a column, so long names get clipped. Nothing stores the dialog's geometry. I'll give the constructor an optional trailing QSettings pointer that defaults to null, so existing callers still compile. The dialog then restores its size under an "accounts" key, with a fallback size that shows between 5 and 12 table rows. That matches what the history dialog gets. I'll note the new column guarantee in the comment on Refill.

I won't call resizeColumnsToContents on each Refill, because that would also shrink a column the user has widened. Instead, Refill takes the larger of the cell hint and the header hint for each column and only ever widens. Turning word wrap off keeps a long name on one line. A test should check three things: a longer new name widens column 0, a column the user widened keeps its width, and a null settings pointer still works.